The carried credit balances (E110 VL_SLD_CREDOR_ANT and E520 VL_SD_ANT_IPI) always come from the previous month's file. If that file is missing, or its value is wrong, the user cannot set the opening balance. Users want to type these values, both in the window and on the command line, in the usual Brazilian form "1.234,56". An empty field should keep the previous-month file as the source.

The configuration now gains two text fields for the typed balances. The window and `cliGerar` both have to decide whether such text is a valid amount, and that decision should sit in one place. So I am adding a static `valorDigitado` on `ConfiguracaoGeracao` that returns an optional `Amount`. The window's validator only allows digits, points and commas, so it cannot be the full check.

The parse accepts two forms. The first is thousands grouped with points, or plain digits, with an optional comma and one or two decimals. The second is plain digits, a point and one or two decimals. Ambiguity comes from the point: a point followed by exactly three digits counts as grouping, as a Brazilian user reads "1.234". "1.23" falls through to the decimal-point form. I strip the grouping points and rebuild the text as "int.dec0", padded with a zero so that a missing or one-digit decimal part still parses, and pass it to `Amount::parse`. A sign or a blank string gives nothing, which means negative values are rejected. Tests should cover "1.234,56", "1234,56", "1234.56", "1.234" as 1234, "12,5", "1,234", "1.23,4" and the empty string. The CLI rejects bad values with a message. Wiring the values into E110/E520 generation still needs a look.